When a second find comes up empty and the find tab goes away, the window lands on whatever tab sits next to the find tab, usually some category. It should go back to the tab the user was on when the first find started, so they don't end up somewhere unexpected.

Today, when a find on the find tab matches nothing, findMatchingOrnaments shows the "No Matching Ornaments Were Found" box and calls removeFindTab. It then posts a NewSelection on the sheet, so selection falls to whichever tab is adjacent. In the test collection, that is the category at ALL + 3, showing only Bellflower. The view doesn't depend on what the user was looking at. I plan to remember the current tab's title in tabBeforeFind, but only when PENDINGFIND is 0. That way a second find that replaces the first still leads back to the tab from before both finds. After removing the tab on an empty result, I select that title, falling back to ALL if the tab has gone. A title is more robust than an index here, because removing the find tab shifts the indices.

The catalogue test's "empty find" case should now expect control::ALL with the full ALL list, since in that case the first find was started from ALL. It probably also needs a case where the first find is started from a category tab, and one where that category disappears before the return.